Custom colours are still written to the profile through the C printf family, as six upper-case hex digits of the colour's low 24 bits. Text that other places format in the project is moving off that family. This writer should produce the same strings without it, so saved profiles keep reading back unchanged.

Today WriteCustomColors builds each entry in an 8-byte buffer with std::snprintf and "%06X". It masks the colour to its low 24 bits, so the text is always six zero-padded upper-case hex digits and fits with the terminator. Other formatting code (error log lines, crash report names, colour text, version text) is being moved to the shared FixedText writer. This file should follow so it no longer needs <cstdio>. I'll swap the include for platform/fixed_text.h and write the value with FixedText(text, sizeof text).Hex(value, 6). I won't hand-roll a hex loop, because that would copy work the shared helper already does.

The risk is a silent change in output. I'm assuming Hex with no third argument gives upper case, since the version-text caller passes true where it wants the lower-case "%.4x". That is worth confirming. A test should pin exact strings for 0 ("000000"), a small value that needs padding, 0xFFFFFF, and a value with bits above 24 set, where the mask drops them.